In a spot-the-difference level, clicking a difference just makes the item disappear and fly off. Nothing on screen marks where it was. The player cannot tell which differences are already found and may compare the same places again. Each found difference should be circled on both pictures, the one that holds the item and its twin copy. The circles should stay until the level ends, and each should be large enough to enclose the whole thing. Other play types must show no such circles, and the drawing should reuse the scene's existing line art.

Right now `TLevelState::Click`, on a searchable item, clears `mPresent`, starts a `TFlyingItem` and plays the found sound. In a by_diff level the item lives in one half of the screen. The other half is a copy of the same picture, and `ViewOffsetX` moves the item to the picture that shows it. When the item flies away, the place is left without any mark. `Draw` only adds trace lines, and only for sign levels (`mIsSign && mTraced > 0`). So I need state that outlives the flight. The flag `mPresent` can't serve on its own, because a ring has to persist after the flying item is gone and also has to keep the order found.

I'll keep a `mFoundDiffs` list of item indices and append to it in `Click` only when the play type is `PT_BY_DIFF`. A public `DiffRings()` turns that list into geometry. For each item it takes `ScreenCentre` and `ScreenSize` from the drawing and uses a radius of half the larger side plus a small margin, so the ring surrounds the whole thing. It emits two rings, the second shifted by `kScreenCenterX`. The shift is positive when `mDiffHalf` is `DH_LEFT` and negative otherwise. If `mDiffHalf` is `DH_NONE` the result is empty. I could draw the rings straight from `mStates` instead, but exposing the geometry lets a test check centres and radii directly, without having to decode sprites.

For drawing, `DrawDiffRings` builds each ring as a closed polygon of short `DrawLine` pieces from the `kRegionTraceLine` sprite. Reusing that region means I don't need new art. `Draw` calls it after the trace lines, unconditionally, because it returns early when there are no rings. The method has to be declared in the header together with the `TDiffRing` struct. One edge case is that by_class, or any other type, must never collect entries, and the play-type check in `Click` handles that.

The test should use a by_diff level with `diff_half='left'` and two items. Before any click there should be no rings and no trace-line region requests. Clicking the spot on the right picture should produce two rings. The first is at `ScreenCentre` and the second is 512 further right with the same y, and both radii exceed half the item's larger side. After the second find and `RunUntilDone`, all four rings should remain, one on each side of 512. A draw should then request the trace-line region and flush at least 4×20 sprites. Finally, a by_class level with the spot clicked should yield no rings.